When the new-project wizard creates a project whose document file already exists, the next Save overwrites that file without any warning. The user should be asked first, with "是" and "否". Answering "否", or closing the box, should leave the files, the project history and the form untouched.

Right now WizardWindow::CreateProject passes the request straight to inkwell::CreateProject. That call validates the request, creates the folder and appends to the history in a single step, so there is nowhere in the middle to ask the user anything. If I asked afterwards, a "否" would arrive too late, because the folder and the history entry would already exist. So I'm splitting the work. A check step validates type, name and length and works out the document and whether its file exists, without touching anything on disk. A create step then makes the folder and records the history entry. The wizard calls the check, shows any refusal, asks the question only when the file exists, and creates only on "是". I'm keeping the old CreateProject as check-then-create for any callers that don't ask.

Some edge cases. A link should count as the file it points to, since Save writes through it. A directory with the document's name is not something a Save would replace, so it shouldn't trigger the question. If the context has no askQuestion, the answer defaults to "否" and the old file is kept. Tests need to pin down that "否" leaves the history and the file unchanged, that "是" proceeds, and that the longest accepted names can still be saved.